Rounding a double into a decimal via RoundScaledInteger writes the digits into a temporary stack buffer and then copies them into the decimal. This extra copy is wasted work on a hot conversion path. The digits should go straight into the decimal, with the same results as today.

Right now, when the scaled value turns out to be whole, RoundScaledInteger renders it into a local 24-byte text buffer using PutDigitsBefore. It gets the digit count from where that pointer ended up, checks the count against KeptDigits, and only then memcpy's the digits into d.Digits. The count check doesn't need the rendered text, so I can compute the count first with a digit-counting helper (DigitCount, which probably needs adding or checking). Then, once the KeptDigits check passes, PutDigitsBefore can write backwards from d.Digits + count straight into the destination. That removes the buffer and the copy, and an early return no longer pays for formatting.

The risk is overrunning d.Digits. This branch only runs for values below 10^15, per the existing comment, so count is at most 15. I need to confirm that d.Digits holds at least that many, and I'll write that bound next to the call. DigitCount must agree exactly with what PutDigitsBefore emits, including for zero. If whole is 0, the old code's count depends on PutDigitsBefore's behaviour there, so I should check both helpers on that case. Tests should pin down the digits, exponent and count for values with varying digit lengths, for a value just below 10^15, and for the case where the KeptDigits rejection still returns false.